Each ENGINE_IN_USE message from the engine opens its own "take over?" question, so any local process that floods the program's port with that message can pile up dozens of open question boxes. At most two such questions should be open at a time. Once one is answered, a new one may be asked, and answering yes still sends the takeover request.

Today every ZOL_CLIENT_ENGINE_IN_USE that reaches the dispatcher probably opens one more takeover question with no check on how many are already open. Fifty datagrams would then mean fifty boxes. The cause is that the handler keeps no count of questions that are still waiting for an answer. I'll track the open ones and drop the request when two are already pending. The count drops only in the answer callback, so a slot frees up when the user answers, not when the message arrives.

I'm not choosing a single-question latch or a time-based debounce. A cap of two still lets a fresh question appear while an older one waits. It also keeps the behaviour easy to state and to test.

The test sends fifty messages and expects exactly two open questions. It then answers the first with no, sends one more message and expects two open again. Finally it answers the last with yes and checks that the only thing sent is ZOL_CLIENT_TAKEOVER. That last step also pins down that a no answer sends nothing.